The trigonometric functions take their angles only in radians, and there is no way in the main window to switch them to degrees. Add a Functions > Degrees menu item that toggles the angle unit. It starts unticked, and its tick mark shows the current unit.

The settings file handles Precision, Display and Scientific. Each is a global that the main window flips or reads, and toggleScientific simply inverts g_scientific and refreshes the list. The engine now has a g_degrees global, and the calculator captures it when a computed command starts, so a function runs in the unit that was set at its start. What the window lacks is a handler for the menu item. I add toggleDegrees next to toggleScientific, flip g_degrees the same way, and call checkMenuItem on mainDialog for IDM_DEGREES. Windows leaves the tick of a menu item to the program, so the code has to set it explicitly. No list refresh is needed, because the rows already shown keep their values and only later functions change. The header comment needs updating to mention the new setting.

The item also has to be wired into the command table and declared in the class. A stack test should check several things: the item starts unticked with g_degrees at 0; sin 30 gives the radian result; after one toggle the tick is set and sin 30 gives .5 and atan 1 gives 45; a second toggle clears both the setting and the tick.